When a chart is saved, the editor writes straight over its file even if someone or something else changed that file after it was opened or last saved. The other edits are lost without a word. The fix should work like this. Saving over a file that differs on disk from what this session opened or wrote first warns the user. The user then chooses to overwrite, to save under another name, or to cancel. The check must still catch a change that keeps the same size and modification time. An unchanged file saves quietly as before.

Today both save and saveChangesFirst call nameUntitledChart and then write to m_document.fileName(). Nothing is remembered about what the file looked like when the chart was read or last written. So the session cannot tell that the file changed underneath it, and write simply overwrites whatever is there. The question has to come in before write, in both of those paths, and the session needs some record of the file as it last knew it.

I mean to keep a stamp of the file: its path, size, last-modified time, and a SHA-256 digest of the contents. Size and time alone are cheap but not enough. A quick edit of the same length can leave the time unchanged at the resolution the file system keeps, and the test can force exactly that with setFileTime. So the contents decide. I only hash when the size is at most MaxChartFileBytes. Past that no chart fits, and size and time are all I have. A single helper, savePath, does the naming and the check and returns either the path to write or Cancelled. save and saveChangesFirst both go through it, so the "save first" route asks the same question. After a successful write both set the document's file name to the path actually written, restamp it, and remember it as recent. That way the next save compares against the new state.

There are edge cases. If there is no stamp, or the stamp is for a different path, I just write: a newly named file has nothing of its own to compare against. If the file is gone, nothing is lost by writing it anew, so no question is asked. Yes overwrites. No saves under another name, which means asking for a name; the old file keeps the other party's contents. Cancel returns Cancelled and leaves the chart dirty. The message should begin with the path and offer YesNoCancel. The stamp must also be taken when a chart is opened, and cleared for untitled or imported charts. That wiring in open probably still needs a look.

A stamp-and-compare, rather than a file watcher, fits the existing flow better. The decision happens at the moment of saving, through the same prompt the session already uses. No background notifications have to be reconciled with modal questions. A watcher would also miss changes made while the app was not running.

The test runs a table of cases. The first is an unchanged file, with no question. Next is a changed file overwritten, then a change with the same size and time restored and overwritten. After those come a change answered with No, which saves to other.JUV and leaves c.JUV holding the outsider's title, and a same-size change cancelled, where save fails, the chart stays dirty and the file keeps "Them". In each case it checks what c.JUV holds afterwards and the document's file name, and, where a question is expected, the message's path and buttons. It also checks that every queued answer was used. After each successful save, a second save must ask nothing beyond the usual MSD-Style question, which shows the file was restamped.